When a table's tblLook gives only a w:val bitmask, saving the document writes every flag back as an explicit attribute (firstRow, lastRow, and the rest), even though the source never had them. Round-trips should keep the element as written, with flags the value implied left to the value.

Right now read_table_look decodes the w:val bits into the six optional booleans and then lets explicit attributes override them. After that, nothing records where each flag came from. write_look emits an attribute for every flag that has a value, so a bare w:val="04A0" comes back with all six flags spelled out. I want the reader to note, in order, which set flags had no w:attr of their own. The writer then skips those and leaves them to the value. The list stays nullopt when every flag was explicit, so plain inputs compare equal as before. The JSON codec needs the new field as an extension.

In the tests, I strip the implied list before the existing look comparisons. Then I pin the mixed case: w:val="04A0" with w:firstRow="FALSE" leaves lastRow, firstColumn, lastColumn, noHBand and noVBand implied, but not firstRow. An attribute-only look must yield no list at all.